The calculator class carries the list's edit-mode state itself: a locked flag, the free-text length limit and the last search text all sit among its other members. The search result enum lives in the calculator's header too. Edit mode, length limiting and searching make up one concern, and it is spread through a class that is already large. The wanted outcome is that this edit-mode and search state is held in one dedicated place. The calculator then only asks whether the list is being edited and what the search text is. Behaviour stays as it is: locked-list commits, reentering from the list, searching and editing.

Today Calculator keeps m_listLocked (starting true), m_listMaxLength and m_searchText as plain members. editMode() returns !m_listLocked, and listLocked() returns the flag directly. SearchText() hands back m_searchText. SearchResult, with NoText, Found and NotFound, is declared next to LabelColour and EditCommandResult. In other files, code tests m_listLocked directly: setList commits only when the list is locked and no commit is running, and reenterFromList returns early when the list is unlocked. I plan to move that state into a ListEditor member, m_listEditor, declared in list_editor.h. SearchResult moves there as well, because the search logic goes with it. mnuLocalizar_Click keeps returning SearchResult, and it resolves through the new include.

I want a single source of truth for edit mode, so every reader goes through m_listEditor.editing(). editMode() becomes editing(), and listLocked() becomes its negation. Call sites that read the raw flag switch to editMode() or !m_listEditor.editing(). I prefer that over keeping a mirrored bool in Calculator, because two flags could drift apart. The list text and the selection stay in Calculator: m_list, m_listSelectionStart and m_listSelectionLength remain members, as does m_commitRunning. That way the listEdited signal path does not change.

Other work remains. mnuEditar_Click, editList and mnuLocalizar_Click still need to be rewritten against the editor. The editor has to start out not editing, so the list starts locked as before. I still need to check every other use of m_listLocked, m_listMaxLength and m_searchText across the implementation files. Tests should pin down a few things. A new calculator reports listLocked() true and editMode() false, and SearchText() starts out empty. Toggling edit mode flips both accessors. setList commits only while locked. Searching stores the text, and a repeat search continues after the current selection.